Every UI test fixture for the Tolvar windows builds its own setup and teardown, and they all repeat the same steps. Each one resets state, creates the main MDI window, unloads forms, and points the enterprise at the sample nursery database and its twin .Tolvar file. Each also declares a fresh data root, scoped prompts and a message sink. The copies have started to drift apart. I want one shared base fixture for window tests, so that each test class keeps only what is specific to it.

Today PopUpDispatchTest derives from testing::Test and does all of this in its own SetUp. It calls ResetState, then mdiTolvarZentral::instanz, then ui::Forms::UnloadAllExcept, then test::ProcessEvents, then ResetState again. After that it fills state().enterprise with AktuellerBetrieb under root_, the Zwillingspfad ".Tolvar" twin, MaterialPfad and BetriebOffen. Its TearDown unloads all windows and resets state. It also holds root_, prompts_, sink_ and sinkInUse_ as members. StandortFensterTest, PersonalEditorenTest and StammdatenTest carry near-identical copies, and only some of them set MaterialPfad.

I'll move that boilerplate into test::FensterTest in support/ui_fixture.h. It provides HauptfensterLaden(), which returns the main window so StammdatenTest can keep main_. It also provides MusterbetriebEinsetzen(), shared teardown, and protected members root, prompts and the sink. A base class beats a free helper because the RAII members (data root, scoped prompts, sink guard) have to live exactly as long as the test. Keeping the two steps as explicit calls in SetUp, rather than doing them automatically in the base, lets a fixture insert its own state changes before loading data. StandortFensterTest needs this to set VantelPfad, and StammdatenTest to set ModusStammdaten.

Edge cases follow from that. MusterbetriebEinsetzen probably has to set MaterialPfad for every fixture, since PopUpDispatchTest and StandortFensterTest rely on it. Setting it is probably harmless for PersonalEditorenTest, which never set it, but that is worth confirming. The members are renamed, so prompts_ becomes prompts and root_ becomes root, and every use has to follow, including prompts->SetExpectAllUsed(false). Helpers such as Tolvar() and Meldungen() move into the base as well. The check is simply that the existing tests pass unchanged against the shared fixture.